Directory entries only show their current count, as name(count). When a refresh can't read an entry's page, nothing on the entry says so, and the old number looks as good as a fresh one. There is also no way to see which entries grew since I last opened them. I want each entry to show how much its count rose since it was last opened, with each category showing the sum for its entries. An entry whose count could not be read should be greyed, with a tip saying when it last succeeded. This should survive a directory update and a restart.

Today a full refresh walks the entries and rewrites each caption as name(count). When the walk hits a page it cannot read, `FullRefreshEnded` records `tally_.Failed()` and the walk ends there. The entry keeps its last caption and nothing marks it. No earlier reading is kept anywhere, so the panel has nothing to compare a new count against and cannot show a rise. The tree has three columns, and two of them are hidden: the address and the id.

The panel needs a small store of what it knows per entry. For each entry that is the count last seen when it was opened, the last good reading, and when that reading was. I'll keep the store in a file beside the database, taking the folder from `db.FileName()`. That way it outlives the window without touching the directory file, which gets replaced whenever a new directory arrives. Keying by entry id, not by address, ties the knowledge to the row the directory itself names. On every `LoadDirectory` I prune the store to the ids the new directory still has, so old entries don't pile up.

On screen I add a fourth column, `kMark`, sized to its contents, with the caption column stretching. A leaf shows "+n" when its count rose since it was opened. A category shows the sum of its leaves' rises. A stale entry is greyed and carries a tooltip starting with 上次成功： and its last good time; a good entry has no tooltip. The refresh bridge already knows when the fetched entry finished and when the walk ended on a failure. So those are the two points where I record a reading, good or failed. I save the store once when the full refresh ends, not after every entry. Double-click opening resets the entry's baseline to its current count.

Several edge cases shape the rules. The very first reading of an entry is only a baseline, so no "+n" appears on first sight. A stale entry keeps whatever rise it had, because the failure says nothing new about the count. An entry whose id is new starts fresh even if its name and address match an old one. The store is loaded only once per panel, and later loads merely prune it. Whether a single-entry refresh should also record readings still needs a look.

The test should pin all of that through the panel alone. A fake page fetcher serves pages from a map of address to page, and a missing address throws, which is how I make the walk fail on one entry. The fetcher runs off the UI thread, so the map sits behind a mutex, hence the new QMutex and QHash includes. The first round of counts gives no marks. Raising Tips and News gives "+12" and "+3", with the category showing "+15". Opening Tips clears its mark and drops the category to "+3".

Then the test pulls the News page and refreshes again. News keeps "News(8)", greys out, and gets the last-success tooltip, still showing "+3", while Tips has no tooltip. Next it rewrites the directory with News kept and Tips under a new id and reloads. News is still "+3" and grey, and Tips is blank. Finally a second panel on the same database loads the directory and still shows News at "+3", which proves the store persisted.